The discover command-line tests each repeat the same setup for their simulated camera fleet: a count, an ephemeral discovery port, a first camera address, then a start check followed by printing the fleet's seed. This repetition hides what each test is really varying, and one fleet, the empty one in the settle test, never prints its seed, so a failure there cannot be replayed. Every fleet in these tests should be set up the same way, report a clear reason when it fails to start, and always print its seed so that any failing run can be repeated.

Every test in this file builds a `camsim::FleetOptions` by hand. Each one sets `count`, sets `discoveryPort` to 0 so the search uses an ephemeral port, and gives `firstCameraAddress` a loopback address. It then builds a `camsim::Fleet`, asserts `fleet.Start()` equals the empty string, and prints `fleet seed` with `fleet.Seed()`. The tests that vary something (nvrs, decoders, without4G, wrongCredentials, neverReads, floodSerials) set those fields in among the common ones, so a reader has to pick out what is specific to each test from the lines that are always the same.

The concrete gap is the empty fleet in `EndsOnceSettledAndSpeaksJson`. It starts with `ASSERT_EQ(empty.Start(), "")` and never prints a seed. The point of printing the seed is that a failing run can be repeated, and that reason applies to an empty fleet too. It was probably left out because the print was copied by hand and skipped there. As long as the start check and the print are two separate statements, they can drift apart like this again.

I plan two small file-local helpers next to `SplitCsv` and `RunDiscover`. The first is `LocalFleet(count, firstAddress)`, which returns options with the count, port 0 and the given address, and leaves every other field at its default. Each test takes those options and then sets only its own extras. The second is `Started(fleet)`, which returns a `::testing::AssertionResult`. On an error it fails and streams the error text. On success it prints the seed and succeeds. I prefer an `AssertionResult` over a helper that calls `ASSERT_*` inside itself, because a fatal assertion in a helper only returns from the helper, not from the test. With `ASSERT_TRUE(Started(fleet))` the test still stops at the call site. The failure message also gets clearer: it shows the start error itself, not a comparison of that error against "". The seed is still printed only after a successful start, which matches the order the tests use now.

The hostile-texts test builds its own camera list with `camsim::GenerateCameras(o)` before it constructs the fleet. It can still take its options from `LocalFleet(2, "127.1.51.1")`, because the generator reads the same fields the test used to set by hand. The count-0 fleet keeps count 0 and its address 127.1.53.1. Every address stays as it is, including the two tests that share 127.1.51.1, so whatever network setup the tests depend on does not change. Extra fields are still assigned after the helper returns, so nothing a test sets is overwritten.

No production code changes; this is test structure only. A fixture test elsewhere that starts a silent partner service is getting the same treatment, with a helper that replaces the copied setup in two tests. The idea is the same: make the repeated setup a single call.

To check the refactor, every test in this file should still pass with the same fleets and the same `RunDiscover` arguments. Each run's output should now show a `fleet seed` line for every fleet, the empty one included. If a fleet fails to start, the failure should name the start error at the call site and abort that test.